The sender keeps its own hand-written machinery for its background thread: starting it, stopping it, waking it early and sleeping between rounds, with flags and a condition variable tangled into the same lock that guards its status. That code is easy to get subtly wrong and is probably repeated in other background workers. I want the sender to rely on one shared, tested way of running such a round-based thread, with the same behaviour: Start, Stop and Wake act as now, and Status still reports correctly.

Today Sender owns a std::thread, a condition variable, and stopping_ and woken_ flags, all under mutex_, which also protects status_. Start returns early if the thread is joinable, otherwise clears stopping_ and spawns Run. Stop sets stopping_, notifies and joins. Wake sets woken_ and notifies. WaitFor blocks until the span passes or either flag is set, then clears woken_. Run checks stopping_ under the lock at the top of each round and calls WaitFor when no journal exists yet, when backing off after a failure, and when idle. None of this is specific to sending journal events, and keeping it inline means status_ shares a lock with thread control.

I am moving that lifecycle into the RoundThread in share/round_thread.h, so Sender just forwards Start, Stop and Wake, Run asks thread_.Stopping() each round, and every WaitFor becomes thread_.Sleep. The header loses the condition variable, the flags, the std::thread and the WaitFor declaration, and mutex_ is then documented as guarding only status_. I prefer this to tidying WaitFor inside Sender because the same pattern is likely wanted elsewhere, and one implementation is easier to get right than several. The destructor presumably still calls Stop; I need to confirm that.

The helper has to keep the old semantics: a second Start while running must not spawn another thread, Start after Stop must clear the stop request so the thread actually runs again, Stop before Start must not hang, and a Wake must be consumed by one Sleep rather than cutting every later sleep short. Tests should pin down that Wake ends an idle poll early, that Stop interrupts a long retry backoff promptly, that double Start is harmless, and that restart after Stop works.